The test host cannot keep settings or fix the date, so tests cannot check code that saves preferences or depends on today's date. The customer information window needs both. The host should store settings in memory, record each save, and allow a fixed date so tests stay repeatable.

ScriptHost records messages and events and answers dialogs from a script. The Host interface now gains setting, setSetting and today. The Qt host backs the settings with QSettings under a Veloxa scope, and a new customer window is wired into Session, probably to remember customer details and stamp dates. ScriptHost must implement these too. It should not touch the real user store or the real clock, or test runs would leak into each other and depend on the day.

I'll keep a std::map as the store, empty at start. A missing key gives an empty string. setSetting writes the value, pushes a "setting key = value" event so scripts can assert on saves, and returns true. today returns a fixed date if setToday gave one, else it falls back to Host::today. A settings() accessor lets tests inspect the map directly. Tests should pin down that an unknown key reads empty, that a write reads back and logs the event, and that a set date overrides the clock.